In the trace plot test that checks every trace is drawn in its colour, the overview-redraw check for a new horizontal window runs before the one-trace-mode check. That check then paints under a narrowed 2..12 window instead of the full range it claims. Each check should run under the conditions it describes, so the test stays trustworthy.

Right now the test calls plot.SetHorzWindow(2, 12) and asserts that kMsgOverviewRedraw is sent once more, stays at 2 after a repeated set and a Paint, and only then switches settings into one-trace mode. The one-trace block compares the single polyline against lines[2].points, which were captured earlier. Its own comment says the range still spans every trace. With the window already narrowed, that premise probably no longer holds, so the comparison either depends on how the window affects painting or passes by accident. Either way, the two concerns are tangled.

I'd rather not rewrite the expected points for the narrowed window. That would weaken what the one-trace block is about: that only the active trace is drawn, with the same geometry as before. Instead I move the window assertions, unchanged, to the end of the test under a comment saying a new window is reported once however often it is set or painted. The counts stay 2 after the first set and 2 after the repeat set and the paint. That only works if the one-trace-mode switch itself sends no kMsgOverviewRedraw, and I still need to check that.